Stripping every field of a given name from a message header is slow when the header holds many such fields: each removal shifts all the fields after it, so a hostile or broken header with thousands of repeats costs quadratic time. It should take one pass and still report whether anything went. The case-insensitive field-name check should also be usable by other walk code.

Today `RemoveFieldsByName` walks the headers by index. Each time `SameName` matches, it calls `RemoveFieldAt(i)` and deletes the result, and that removal shifts everything behind it. With many matching fields the cost grows with the square of the field count. The fix belongs in the container. `DwHeaders` gets a `DeleteFieldsIf` that forwards to the field array's `DeleteIf`. It deletes every field the predicate holds for in one pass, marks the headers modified when any went, and returns the count. `RemoveFieldsByName` then turns that count back into its existing 1-or-0 result, so callers see no change. I prefer this to a smarter loop here, because compacting the array belongs to the array. The predicate must not throw, and a strcasecmp lambda meets that.

Separately, the new readings code needs the same name test to find repeated Content-Type fields. So `SameName` leaves the anonymous namespace as `IsFieldNamed`. Its declaration probably goes in the walk header, and `FindSenderAddress` switches to the new name. Tests should cover:
- a header with many same-named fields is cleared fully;
- the other fields keep their order;
- matching ignores case;
- the result is 1 when something is removed and 0 when nothing matches.